Two power-loss tests, the simulation and the rekey test, each keep their own copy of the crash-point type and of the logic that picks crash points. That logic covers the writes on either side of each sync, every sync, and the moment after the run. The copies can drift apart. They should share one definition so both tests crash at the same kinds of moments.

Today each test declares its own `CrashPoint` struct and its own `ChooseCrashPoints`. The tests differ only in how they seed the set of write indices: a stride over `sampled_writes` in one, every write up to `kEveryWrite` plus a spread in the other. Both then run the same loop over the recorded `IoEvent`s, adding k and k+1 around each sync and guarding with `k > 0` and `k < writes`. Both append every sync from 1 to the sync count and a final `{kWrite, 0}`. I'll move the struct and that shared tail into the power-loss VFS header and source as `CrashPointsOf(events, writes, sampled)`. Each test still chooses its own writes and passes a flag for whether it sampled.

The helper takes the set by value so it can add the sync-adjacent writes without touching the caller's set. It counts writes and syncs from the events themselves rather than from `PowerLossVfs::Calls`. The sync count parameter of the rekey test then goes away, and its call site changes with it. Since the events cover the run up to the loss, those counts should match the calls. I'll check that holds. A test should confirm that sampled runs still include the writes around each sync and that unsampled ones list every write exactly once.